The register addresses of the box are spread over several headers, each reopening the reg namespace with its own few constants, so no single place shows the whole register map. Collect them in the shared register header so the map can be read and checked in one place.

Today the logic-loader header defines kLogic007 (12h), kLogic013 (10h), kLogic013Data (05h) and kCardDaHigh1 (C1h) in its own reg block. The timer, A/D, expansion-port and output headers do the same for their registers. Meanwhile link/regs.h already holds the rest of the map, such as kDaUpdate and kSampling. Because the map is split up, an overlap such as kCardDaHigh1 at C1h next to kKestelDa1 at C0h can only be checked by opening several files. A name defined twice would also only show up once two of these headers meet in the same translation unit.

I move every one of these constants into link/regs.h with the same name, value and comment, and each header includes that file instead. Keeping the names as they are means callers need no changes. I still need to look at whether any source file declares reg constants itself. A test should confirm that each header compiles on its own, and static_asserts should pin the values, for example kLogic013 = 10h and kKestelDir = DFh.